The main window has several rough edges. If a button's command or a start-up step fails, the error escapes into Qt, where a plain application does not catch it, instead of being reported to the user. On a screen smaller than the window, centring pushes the title strip and the close and minimise buttons off screen. The five page buttons have no keyboard keys. Qt's own dialog texts stay in English. The birth details must be typed again on each page and in each new session. Each of these should be fixed, and a user should be able to forget the stored person.

Today the constructor places the window with `move(screen->availableGeometry().center() - rect().center())`, and each toolbar button is connected straight to its `RzToolButtonNClick` member. Both are fine on a large screen when nothing throws. When a command or a show step throws, for example because a data file is not a database, the exception leaves the slot and reaches Qt. A plain `QApplication` does not catch it, so the error never gets a readable report. On a 640×440 logical screen, such as 1280×900 at a scale factor of 2, centring an 801×590 window gives a negative top-left on both axes. That hides the title strip and the window buttons, which are the only way to drag or close this frameless window.

For errors I want one guard that every command goes through. It runs the callable, turns a `std::exception` into a message with caption "错误" and the exception's text, turns anything else into "未知错误", and returns whether the command succeeded. The connection loop in `BuildChrome` then wraps each member pointer in the same guard, and show steps run under it too. I prefer this to catching in an overridden `QApplication::notify`, because the guard works with whatever application object a test or tool creates. The test builds a window whose second show step throws. It checks that the first step still runs exactly once, that the window is still visible, and that exactly one message appears with the exception's text. It also checks the guard directly: `throw 7` gives false and "未知错误", and an empty callable gives true and adds no message.

For placement I'd rather have a pure function of the available rectangle and the window size, so it can be tested without a real screen. When the screen is big enough the window is centred: (0,0,1280,900) with 801×590 gives (239,155). When the screen is too small, the right edge is aligned so the window buttons stay visible, and the top is aligned so the title strip stays visible: (0,10,640,440) gives (-161,10). The left part of the window is the part that gets cut off, not the controls.

The page buttons get Ctrl+1 to Ctrl+5 as `QShortcut`s, and each hint ends with its key, such as "（Ctrl+3）". That breaks the exact tooltip comparison in `ChromeFollowsTheLayout`, so that check becomes a `startsWith`. The test activates the Ctrl+3 shortcut and expects `TabSheet2`, which is the bazi page behind `RzToolButton3`. It also loads Qt's Chinese translations and checks that `QPlatformTheme`'s "Cancel" becomes "取消". The translations package may not be installed, so the test skips in that case, and otherwise removes and deletes the translator so later tests are not affected.

The legal person covers three `BirthInputGroup`s, one each on the generation, bazi and analysis pages. Text set in code does not emit `textEdited`, so the test emits it by hand after typing "李四" into the generation page's `Xing`. It then sets the year to 1975 and the hour index to 6. Every group must report the same full name, year and hour. On the bazi page the name is split: "李" goes in `Xing` and "四" in `NameB`. A fresh window must start with the same person. Forgetting the person clears every page, and the next window must start empty. The store persists between sessions, so the test environment probably needs to keep it in a scratch location; I still need to check that.

The old test of the start-up date formats goes, together with this file's use of `Formats.h`. Its check that show steps run once moves into the new guard test.